When a slot is set to loop, a file whose rewind comes late can still reach its end and stop instead of going round. Every way of toggling the loop must make the player repeat reliably, including the Ctrl+letter shortcut and the Delete clear-all.

Right now the loop state lives only in each Boucle marker's back colour: kLoopOn versus kLoopOff. TimmerBoucle_OnTimer polls playing slots and rewinds them near the end, so if that tick arrives late the file simply finishes. The player itself has a setRepeatAtEnd option. I'm adding a syncLoop(Index) that sets it from the marker colour, so the marker stays the single source of truth and the player just mirrors it. I'd rather not keep a second flag array, because it could drift from the colour.

In this file, Form_KeyUp toggles the marker for Ctrl with KeyCode 65–91 but never tells the player. Form_KeyDown's Delete clears every marker through a range-for, and that doesn't tell the player either. Both need to call syncLoop after changing the colour. For the Delete case I'm switching to an indexed loop over kSlots so each slot gets synced. Boucle_Click and the timer tick also sync, and the timer acts as a backstop for any path I miss. A test should toggle via the shortcut, then clear via Delete, and check that the player's repeat flag matches the marker each time.